The X11 completion benchmark's "first key" case renames an entry of the folder before every key. So it only ever measures a folder that has changed since it was listed. The common case, a user starting a name in a folder they have already completed in and that has not changed, goes unmeasured. The cost of a change gets mixed into every first-key number.

The benchmark should report four cases, each on its own:
- the first key in an unchanged, already-listed folder
- typing on
- the first key after an entry was renamed
- entering a folder that changed

This would show what a kept listing saves and what a change costs.

Today `CompleteInXServer` has three cases. For `kFirstKey` it closes the list, sets the text to the folder, and calls `EntryFolders::change` with a growing `step` before each key. For `kEntering` it changes the folder before the name is completed. Before the loop it also calls `EntryFolders::age(path, 0)`. So every first-key sample is taken right after a rename, and nothing ever measures a first key in a folder that is still as it was listed. Because the rename happens every iteration, "first key" really means "first key after a change". That is one case, and probably not the most frequent.

I want to split these. `kFirstKey` becomes the list closed with the folder unchanged since it was listed. A new `kChanged` keeps the old behaviour: close the list, set the text, rename an entry. `kEntering` moves to 3 and still changes the folder before the name each time. `kTypingOn` stays as it is. `ArgsProduct` gets the fourth case, and the header comment and the enum comments have to describe all four. The Wine benchmark describes the same four cases, so its wording should match.

For the unchanged first key to mean anything, the folder must already have been listed when the loop starts. Otherwise the first iteration pays for a fresh read, and later ones depend on whatever happened before. The controller tests no longer exercise read-ahead on focus or on naming a folder, so I should not count on something else having read the folder. Instead I list it once before the loop in the same way a user would. I set the edit text to the folder, put the cursor at the end, send a press and release of 'e', and wait until `box->count()` equals the entry count. Every name in these folders starts with "entry", so the 'e' completion fills the list with the whole folder, and that count is the right thing to wait for. This priming runs for every case, which is harmless: typing on and entering both reset the box themselves inside the loop.

The old `age(path, 0)` call and the `step` counter go away. `EntryFolders::change` now takes only the path and the entry count. Presumably the helper now makes each change distinct and visible by itself. That needs a look in the helper before I rely on it, so that a rename within the same timestamp granularity still shows up as a change. If it does not, `kChanged` would quietly measure a kept listing and read the same as `kFirstKey`.

Some edge cases. In `kEntering` the priming lists the folder, and then every iteration changes it before the name is completed, so that case still measures a changed folder. That matches its comment. In `kChanged` the rename comes after `hidePopup` and `setEditText`, as before, so the timed key is still the first one to meet the change. The 100,000-entry priming wait may take a while, but it happens outside the timed loop and manual time is used, so it does not touch the numbers.

What to check when running it:
- It produces sixteen benchmarks, four sizes by four cases.
- `kFirstKey` is clearly cheaper than `kChanged` at large sizes. If the two come out alike, either the kept listing is not being used or the rename is not being noticed.
- `kTypingOn` and `kEntering` numbers stay in line with what they measured before.